The clean-system mode, which removes every product of the suite named on the command line, always looks successful. If an uninstall fails, the worker only writes a log line and carries on, and the setup exits as if the system were clean. It also tries to uninstall products that are not on the machine at all, which can turn an already-clean product into a failure. Clean-system mode should skip products that are already absent and remove only what is present. It should still drop the suite's record, and it should report a real removal failure to the caller.

Right now `UninstallByGroup` returns void. It takes every `CInstallAction` from `InstallActions()`, marks each one uninstall and not repair, and sets `m_state->m_setupType` to `SetupTypeRemove`. It prepares the command lines and swaps in each action's uninstall command line. It then calls `MakeActionManager(progressTotal)`, which does not use those actions directly: it rebuilds its own list from the whole `kInstallActionsList` setup action list. When `RunActions` fails, the function logs "Uninstalling by install group ended with error code %d" and returns. `RunCleanSystemMode` calls it, joins the interface thread, and returns false whatever happened. So a failed removal disappears. There is also no check on whether a product is present, so an absent product's uninstall line runs anyway.

I want the caller to decide which actions the manager runs. `MakeActionManager` will take a `const std::vector<CSetupAction*>&` along with the progress total. `RunInstall` already looks up the list to see whether it exists, so it can keep that pointer, copy its entries into a vector and pass it in. Install behaviour stays as it is. `UninstallByGroup` can then pass exactly the removals it means to run. I could have kept the list lookup inside the manager factory and filtered there. But the filter is specific to clean-system mode, and the factory should not need to know about it.

In the loop, an action with a non-empty product code that `IsProductInstalled` reports as absent gets logged as "not installed; nothing to remove" and skipped. I include the MSI product-state header for that check. An action with an empty product code cannot be checked, so it is still removed. The kept actions go into two vectors: `CInstallAction*` for `PrepareCommandLines` and the command-line swap, and `CSetupAction*` for the manager. The progress total becomes the count of removals. I also stop assigning `m_setupType` here, because the removals are now spelled out explicitly. I still need to check whether anything downstream reads that field during clean-system mode.

The function now returns `DWORD`. On failure it returns the manager's result after logging. On success it returns `ERROR_SUCCESS`. The record-removal condition needs care. Before, it depended on the actions list being non-empty. With filtering, a machine where every product is already gone would leave the suite's record behind, and that is exactly the leftover this mode exists to clean up. So I base the condition on `InstallActions()` being non-empty rather than on the filtered list. `RemoveInstallGroups(true, manager->GetOtherUsers())` then runs even when the manager had nothing to do.

The header changes to match: `UninstallByGroup` returns `DWORD`, the new `MakeActionManager` signature is declared, and `CSetupAction` gets a forward declaration. In `RunCleanSystemMode` I store the result, let the existing interface-thread join finish first, and then call `AbortOnError(result, true)` on failure. Aborting while the UI thread is still waiting on `FinishEvent` could be messy. The function still returns false either way, since the mode has done its work whether it succeeded or not.

Tests should cover several cases. A product with a code that is not installed gets skipped and logged, and its uninstall line never runs. An action without a product code is still removed. When every product is absent, the suite's install groups are still removed. When a removal fails, `UninstallByGroup` returns that code, the record is left alone, and `RunCleanSystemMode` calls `AbortOnError`. The progress total equals the number of actual removals. A normal `RunInstall` still runs every entry of the install list.